When a document engine's text alignment is set to right or centre and text is placed at a point with TextOut, TextRect or HTMLTextOut, the PDF output ignores that alignment: the text always starts at the point. On screen, the same calls end the text at the point or centre it there. Reports, headers and rotated labels therefore come out shifted in the PDF, and link rectangles can drift off their words. PDF output should match the screen for point-placed text, including marked-up runs and rotated text. Box text should keep its own layout.

Right now `WriteStoredRuns` takes the pen position (`FRunTextX`/`FRunTextY`) and writes each stored run from that position. The only correction applied is for a right-to-left text, which has the measured run width subtracted so that it ends at its point. Nothing reads the item's `Alignment`. A text placed at a point with `haRight` or `haCenter` therefore lands as if it were left aligned. The screen engine honours the alignment, so the PDF and the screen disagree.

I want the shift applied once, just before the stores are written, because only then are all the runs of the line known. A marked-up text from `HTMLTextOut` becomes several stores, and shifting each one on its own would break the line apart or reorder it. So I add up the natural width of every store, plus the character spacing that lands between stores (size−1 stores times line length−1 gaps). That follows how the reader advances the pen: every store except the last moves it by its advance, and the last by its own widths. Measuring through the font another way would probably drift from what pdftotext reports.

The shift is the whole width for right alignment and half the width for centre. A right-to-left text already ends at its point, so it needs nothing for right alignment and a rightward half for centre. The shift is in input units, so I scale it by `ScreenPixelsPerInch / InputXRes()`. For rotated text I project it along the run angle: subtract the cosine part from X and add the sine part to Y, so an upright right-aligned word ends at its point too.

Not every item should move. `TextBox` lays out its own lines inside its rectangle, and a second shift would push them out of the box. Metafile text carries its own positioning. I gate the shift on `!item.IsFromMetafile` and on a check that the item is a point-placed text (`AligningTextItem()`), and skip it when the store list is empty. `haLeft` and `haGeneral` keep the current behaviour.

The link-rectangle test gets one more case: a right-aligned "Sheet" plus the address at x=700. Its link rectangle must still sit on the word, so the expected count of lines becomes two plus faces times sizes. A new test writes four lines at x=400 with left, right, centre and general alignment. It checks that the right edge, the midpoint or the left edge lands on the point within half a PDF point. A right-aligned `TextRect` must end at the point. A left-aligned `TextBox` under a right alignment must still start near its box's left side. A marked `<B>Bold</B> tail` must stay two words in order, ending near the point. The tolerance there is looser (3) because the screen's measure of bold runs can differ slightly. Finally, a 90-degree "Upright" must have its top at the point and extend more than 20 below it.

Words are gathered by row within 6 points of the target y and filtered to narrow boxes, then sorted by xMin. That keeps the row check free of stray page content.